The MP4 writer source does not follow the project's formatting style. Many lines run past 80 columns: long conditions, log calls, ternaries and function signatures. Several wrapped parameter lists in the member function definitions are indented one column past the opening parenthesis. The header, the repair code and the tests have the same problems. I want these files laid out consistently at the project's line width with correct continuation alignment, so that formatting checks pass and real changes are not buried in whitespace noise later. Behaviour must not change at all.

Right now the writer's source mixes two layouts. Some statements run well past 80 columns. Examples are the computation of n in SamplesPerChunk, the journal creation error in Create, the guard in SetTrackESConfiguration, the duration ternary in WriteSample, the pwritev check in WriteMovie, and the failure log in Close. Elsewhere, wrapped parameter lists in definitions such as Create, AddParameterSet, AddAudioTrack and WriteSample are indented one space past the open parenthesis of the qualified name. That looks like leftover alignment from before the names were qualified with Mp4Writer::. The result is uneven code, and a formatter run over it would rewrite it.

The fix is a purely mechanical relayout to the project's 80-column limit. Arguments are aligned under the opening parenthesis. When even that does not fit, as in the DropEmptyTracks warning, the break goes after the open parenthesis with a four-space continuation. I will not change names, reorder conditions or pull expressions into locals to shorten lines. Doing that would mix semantic edits into a formatting change and make it harder to confirm that nothing else moved. The same reasoning applies to the allData and noData lines in WriteChunk: I break inside the std::find call rather than introduce helper variables.

One edge case needs care: single-statement ifs without braces. The guard in SetTrackESConfiguration and the error log in Close both become an if whose body sits on the next line. I have to check that each body is still exactly the one statement it was, with nothing following that could be mistaken for part of it. The WriteSample ternary gets split across lines with the condition first, then the fixed-duration branch, then the clamped cast. The clamp to 0xFFFFFFFF and the kUseFixedDuration comparison must read exactly as before. The same goes for the std::max and std::min bounds in SamplesPerChunk, where 1 and kMax stay as they are.

The declarations in the class header need the same treatment so they match the definitions: Create, OpenForRepair, AddH264VideoTrack, the SPS/PPS adders, AddAudioTrack, SetTrackESConfiguration and WriteSample. The repair-side code that reads the journal and media has its own overlong lines. Those include the haveVideo condition, the std::none_of lambda, the FindMediaData return, the OpenForWriting signature, the DurationClock return and the AddH264VideoTrack call. They get wrapped in the same way. In the sample-table tests, the sample array and the expected byte tables are reflowed too. For those tables I have to make sure every byte value stays in the same order and only the whitespace and line grouping change. A single dropped or duplicated byte would silently change what the test expects.

Other files in the project may have the same issues. I will probably run the formatter over the whole source tree rather than fix only the lines I happen to notice. Any leftovers should be handled in the same pass, not a later one.

For verification, no new behavioural test is needed, because nothing observable changes. The existing tests have to build and pass unchanged, especially the sample-table byte comparisons whose tables I am touching. Running the formatter in check mode over these files should report no differences afterwards. That check is what keeps this layout stable going forward.